The mouse page tests never touch the recoil editor or the key editor. Both panels live on that page, and the page now builds its key editor and names the functions on its buttons, but nothing checks this end to end against the simulated mouse. I want tests that cover both editors. A recoil shot edited on the controls should land in that gun's pattern file, and files that are damaged or are not patterns should be refused. Saving should send the patterns through the receiver. A button changed in the key editor should reach the mouse's key table and show its new function.

Today the test's `MouseWindow` loads the mouse page from the skin and sends every notification up the sender's parents to the first `CKestrovaUSBDevice`. Anything that page's `HandlePageNotify` refuses goes into `unhandled`. The main window does more than this: it routes recoil and key editor notifications to their own handlers first. So clicks such as `shoot_gun_op_2`, `bullet_selected_next` or `key_butt_keysave` would either be dropped or end up in `unhandled`, and these editors cannot be driven through the real click path. The window also never gives the model its key and light counts. The device table normally supplies them, so the page is probably built with an empty key list and no usable key editor.

I will give `MouseWindow` a `CNotifyRoutes` filled by `RegisterMouseRoutes` and `RegisterKeyEditorRoutes`. Its handler turns `sType` into a Click or Other kind, dispatches when a route matches the sender's name, and otherwise falls back to the page as before. This reuses the same registration the main window probably uses, so the test exercises real routing and does not call editor methods behind the page's back. Before `InitPage` I will set `kMouseButtonCount` and `kMouseLightCount`, so the page builds its key editor as it would in the app.

The recoil test plugs the receiver and picks gun 2, shot 2, then steps to shot 3, asserting `CurrentGun` and `CurrentShot`. It sets the direction checks, fills the X, Y and delay line edits, and sends a `FocusOut` to the delay edit, since that is presumably what commits an edit. It then reads gun 2's file and expects `RecoilShot{true, 12, false, 5, 90}` at shot 3. It also checks that gun 0's shot 3 differs, so only one gun changed. For imports I try two bad inputs. One is a pattern whose `Events` array is cut to 100. The other is a plain text file with a `.Shoot` name. Both must return false and leave the stored shot alone. A good export, followed by the reset button and then an import, must bring the shot back. Last, after clearing the frame log, the save button must leave the firmware's mouse data image complete and equal to `BuildRecoilImage` of the user data folder. At least one non-stream frame must have gone over the receiver link. `unhandled` must stay empty, which checks the new routing.

The key editor test runs over the cable. It takes button 4 (back), whose `ButtonMap` slot must not be `kNoButtonSlot`, selects function page 2, and clicks the page's key button. The editor must then report that button, with the current code from the mouse's key list. I pick the DPI group through `keyset_function_combo`, located with `findData(kGroupDpi)`, and index 1 of the DPI combo. The helper sets the index and emits `activated`, because the editor probably listens for `activated` rather than index changes. Key save must change the mouse's list away from its default. Profile save must write the chosen type, a and b into the firmware key table at three bytes per slot. The button's text must differ from its skin legend, which covers `ShowAssignments`.

While I am here, I will add a polling rate 4 step between 1 and 3 in the byte-for-byte test. It pins a value above the two already covered and checks it lands at `slot + 11`.

The points to pin down are these. Routed notifications must not leak into `unhandled`. Edits must reach only the chosen gun's file. Truncated or non-JSON imports must be refused without touching the stored pattern. The saved image must match the files on disk and travel over the receiver. The key slot must come from the button map, not from the button index.